If a parser event sink unadvises itself while it is handling an event, the parser has to stop calling it from that moment. No further events should reach it during the current parse or in later calls, including the end-of-parse notification. The other sinks must still receive every event. This guarantee should be covered by a test.

The parser reporter is about to fire events through a cached copy of the sinks instead of going through the connection point on every event. That is the hot path, so it makes sense. The risk is that the cache goes stale: a sink that calls Unadvise in the middle of a VorUA callback could still be in the copy and hear the next record, or VorParseEnd. So the connection point needs to count every Advise and Unadvise, and the cache should compare that count before firing and refresh when it has moved. Snapshotting once per Parse would not be enough, because the unadvise happens inside a call. The cached references also get dropped at the end of each push so they do not keep sinks alive.

To test this, the event log sink needs a way to disconnect itself when a matching line is logged. It should hold connection points as raw pointers, since holding them would keep the source alive through the sink. It also has to hold itself while unadvising, so the last reference does not vanish under it. The test feeds three UA records. It pins that the leaving sink records exactly the first two, up to the one at time 500. The staying sink should get all three records, and its last line should be VorParseEnd.